The quote benchmark prints raw timings for the large and the sample rate file, plus the rate file's share of the large run. None of those numbers says whether the tool is fast or slow. A reader has no floor to measure them against, and no target to pass or fail. The `--compare` mode of two national-size rate files is not measured at all. What is wanted is a report that puts each run next to the cheapest possible work on the same input, states a target ratio for each, and covers `--compare` against a corrected release of the large file.

Today the speed section runs three commands through medianRuns: `wc -l` on the generated rate file, the quote tool with the large rate file over 10,000 worksheets, and the same with the sample rate file. It prints each one's wall and cpu medians, then the large run's excess over the sample run as a percentage. The `wc -l` row is printed but feeds into nothing. So the only derived figure is a share, and a share does not say whether the whole run is good or bad.

What is missing is a floor for each run. Against the large file, the least any process can do is read every worksheet and read every line of the rate file. I can stand for that with `cat` of the worksheet files plus `wc -l` of the rate file, and sum the two. Against the sample file, the rate file is trivial, so `cat` alone is the floor. For `--compare`, the fair baseline is one plain run on the first file, because compare must at least do that work again on the second. Targets then go in the header comment and in the output: 2.5x of the floor for the large file, 2x for the sample, 1.5x for compare against one large run. The ratios are printed for both wall and cpu. The stated target applies to wall.

All five commands go into a single medianRuns call, so the floors and the runs share the same turns and the same cache state. Timing the floors in a separate pass would let disk cache and machine noise fall on one side only. I build the `cat` argument list by walking the worksheet folder and keeping only `.wsk` entries. That keeps any stray file out of the floor, and it hands `cat` real paths instead of a glob, since there is no shell. With 10,000 arguments the command line is long, and it probably stays under the usual limits, though that is worth keeping in mind. An enum names the result indices so the printing code stops relying on bare 0, 1, 2.

Compare needs a second national-size file that differs only a little, the way a corrected release would. The shared generator takes an optional `correction` argument, defaulting to 0. When it is non-zero, every record whose counter is divisible by `correction` gets its rate raised by a thousandth. I pass 997 here. The existing cache check only compares file size, and a corrected file has the same size. That is fine because the corrected file has its own name, `Ratefile-corrected.prn`. One catch remains: if the correction rule ever changes, a stale file would be reused silently. The call passes the corrected file as `--rates` and the original as `--compare`. That ordering needs a look against the tool's argument handling.

For output, a small row lambda prints each run under a fixed-width label, and a ratio lambda divides the run by the summed floor indices. The labels that embed the line count are built as std::string temporaries, and c_str() on them stays valid through the call. I keep the rate file's share line, now indexed by the enum, and widen its padding to line up with the new rows.

This is a benchmark, not a test. What it should pin down is that the three ratios are computed over the correct indices, and that the corrected file really differs from the original in a sparse set of rates while keeping the record width of 62 bytes. The rate grows by only 0.001, and the written rate fields stay fixed width, so the record size should not change.